The slow scan stalls whenever it meets a file record whose attribute list is non-resident. It decodes the record on the spot, so the drive stops sweeping to fetch each list. Those list reads should be requested ahead of time, so they cost less than the sweep itself.

The scan needs to know where a record's attribute list lies before it decodes that record, so it can prefetch the list's sectors and hold the record until later. The only decoder we have is DecodeRunList. It is strict: it walks every pair, range-checks each one against the volume's cluster count and reports problems to the debug lines. If I call it on raw bytes whose update sequence has not been restored, every guess that fails would add noise, and the guess only needs the first run anyway. So I am declaring a quiet peek beside DecodeRunList. It takes the attribute bytes, the offset of the pairs and the volume, and returns at most one RUN_ENTRY. It needs optional, so the header gains that include.

Edge cases are where the peek has to be careful. The offset may be at or past the span's end. The header nibbles may give a length size or offset size of zero, or the sizes may run past the end of the attribute. The LCN may be zero or negative, because a first run has no run before it, and a sparse first run comes back with nothing. The LCN or the length may exceed the volume's cluster count. In each of these cases the peek returns nothing and makes no report. Because it is only a hint, the real decoding still checks and reports everything later. Tests should pin down each of these rejections, plus one well-formed pair whose lcn, lcn_delta and length come back as encoded.